The incidence table stops at its 83 rows, so the titles that the claims post (salary history, premiums, reflexes) have no rows of their own. Every incidence table, including the default, a user's saved table and one loaded with a calculation file, should carry those titles after its item rows. The tests must expect the new size.

Today the calculation-file test expects Finc's Sinc grid to keep 83 rows after novox loads a file, both when the file's table is kept and when a short table of 50 rows is replaced by the user's table from opcoes.dat. Once the table carries the claims' titles after those 83 rows, a literal 83 is wrong. The row count should be one shared constant, kLinhasDaTabela. It is probably 83 plus the size of titulosAcrescidos(), so each test follows the list if it grows, instead of holding a second copy of the number. The other incidence and lifecycle tests move to the same constant.

The checks on cell contents stay as they are: "Não" at column 1, row 1, and "Da tabela do usuário" at column 0, row 1. They show that the kept table and the user's table still land in the first rows, while the extra titles only extend the grid past them. I add a short note beside the second assertion saying the count is 83 rows plus the titles that follow them. That makes it clear why a table that had 50 rows comes back at the full size.